When the session ends or someone presses Ctrl-C, the app receives SIGTERM or SIGINT and dies at once. It does not shut down its server, so a server process is probably left running, and it writes nothing about why it quit. A signal should lead to the same orderly exit as quitting from the app: the server is stopped, the process exits with code 0, and the log records that a signal asked it to end. Logging out then leaves nothing behind.

As far as I can tell from RunApplication, nothing installs a handler for SIGTERM or SIGINT. The default action kills the process, and controller.Exit() never runs, so the server it started is never asked to stop. Doing real work inside a signal handler is not possible, because logging, Qt calls and the controller are not async-signal-safe. I use the self-pipe approach instead. A socketpair is created with SOCK_CLOEXEC and SOCK_NONBLOCK, and the handler does nothing but write one byte to one end. A QSocketNotifier on the other end wakes the main thread. There the slot drains every pending byte with a loop that runs until read fails, which works because the socket is non-blocking, so repeated signals are absorbed. It then logs "Asked to end by a signal." and calls controller.Exit(). The notifier's context object is the controller, and the handler is installed with sigaction using SA_RESTART so interrupted system calls elsewhere are restarted.

If socketpair fails, no handler is installed and the app behaves as it does today, which seems a reasonable fallback. The write result is discarded on purpose. If the buffer is full, a byte is already pending and the exit will happen anyway.

Other parts need attention too. StopServer may be reached after the server has already crashed, so it should check WaitEnd with a zero timeout and return early rather than send a shutdown request nobody will answer. LanOnly is probably read from worker threads during exit, so keeping it in an atomic copied once at init avoids reading the settings struct across threads.

The test should send SIGTERM to the running app and check four things: the process exits within a bounded wait, the exit code is 0, the server pid is gone, and the new log line appears.